Data sets in the graph window are never drawn unless something attaches its own drawing code, and even then they show up only in some repaints. A data line that is not a point escapes as an unhandled error, leaving a broken picture and stale sets. The window should draw and fit data sets itself, report a bad line, drop the sets with their menu, repaint, and still honour Escape.

Today FitViewToDataSets and DrawDataSets are void hooks that stay empty until attached. RepaintBody draws the sets on a partial repaint, but a full repaint draws them only while ViewGestureActive. PlotCommandBody works around this with an extra RepaintBody when DataSetsLoaded and ShowGrid are set. Neither hook can report that Escape stopped it. Any error the engine throws for a non-point line goes straight out of the paint code, and the sets, DataSetsLoaded and the "Data Sets" menu stay as they were.

I will make both hooks return PlotResult and have the constructor bind them to the data set plotter, passing the window's DataSets. One helper will run a hook. It returns true when nothing is loaded. Otherwise it catches Exception, resets the busy cursor, shows the information message and calls DiscardDataSets. DiscardDataSets clears the lines, the image count and the transformed flag, clears DataSetsLoaded, and disables the menu through a new host callback, DataSetsMenuChanged. I prefer this to try blocks at each call site. The window's picture is kept between paints, so a full repaint must draw the sets at its end, and the extra repaint in PlotCommandBody then goes away.

After a failed draw the helper repaints in full with ReplotAll. That cannot loop, because the sets are gone and the next call returns early. The fit step runs before the axes, so it does not redraw and the current repaint simply carries on. A test should check that a bad line clears the list and counters, turns the menu off, shows the message once and repaints. It should also check that Escape inside either hook makes RepaintBody return false.